CString is missing FormatMessage and FormatMessageV, so code that builds messages with numbered inserts (%1, %2!5d!, %n and so on) cannot be ported. Callers need to reorder and repeat arguments, give a format per insert, and load the format from a string resource by ID. Also, GetAt and SetAt only assert on a bad index, so release builds read or write outside the string; they should throw CInvalidArgException. Case folding should follow the system's Western code page rather than a private table, and the header should pull in the full Windows C interface so mapped names like LoadString resolve consistently.

Today CString has Format and FormatV, which translate a printf-style format, but nothing for message formatting with numbered inserts. GetAt and SetAt check the index only with ASSERT, which is gone in release builds, so an out-of-range index reads or writes past the buffer. Case operations go through AfxCharUpper1252 and AfxCharLower1252, hand-written tables declared at the end of the header and used by MakeUpper, MakeLower and CompareFolded.

For FormatMessage I follow the pattern Format already uses. A variadic template turns each argument into a MessageArg that records its kind: text for char pointers, pointer for other pointers and nullptr, floating, signed (enums count as signed), or unsigned. The array ends with a default MessageArg of kind none. A single non-template FormatMessageArgs then parses the format. That way the argument types are known, and a mismatched width does not corrupt the variable argument list. An overload taking a UINT loads the format with LoadString and does nothing if loading fails. FormatMessageV still has to take a va_list pointer, and there the types must come from the inserts: a !d! or !I64d! insert says how wide the argument is, and an argument no insert mentions is taken to be pointer-sized. I may need std::vector in the implementation for that walk.

Grammar edge cases: inserts run from %1 to %99. Each insert may carry an optional format between exclamation marks, and plain %1 means !s!. %n gives CR LF, %t a tab, %r a carriage return, and %0 ends the output. %%, %., %! and "% " give the literal character. An insert beyond the supplied arguments expands to nothing, so "%1 %3" with one argument gives "a ". One insert can be used twice with different formats ("%1!.2f! %1!e!").

FormatMessage needs LoadString declared. Including only windef.h would leave it missing or mapped differently between translation units, so the header takes all of windows.h. With windows.h available, I can drop the 1252 tables and use CharUpperBuffA and CharLowerBuffA for MakeUpper and MakeLower. For CompareFolded, a small FoldCase helper calls CharLowerA with the character in the low byte of the pointer. The two Afx functions leave the header. The comment there says the collections used them too, so those call sites still need a look. GetAt and SetAt throw via AfxThrowInvalidArgException, and the header comment should say so. Alongside this, the core gains AfxIsValidString, AfxIsValidAddress and the DEBUG_NEW operator new overloads, which ported code also expects.

Tests should pin down: reordering; width, precision and hex formats; floating formats; the %n, %t and %r escapes; the literal escapes; truncation at %0; a missing argument; mixing a formatted and a plain insert; two-digit %10; a Latin-1 name passed as a CString; and FormatMessageV with mixed int, double and I64 arguments plus a plain string-only case. For SetAt, indexes 0 and -1 on an empty string must throw CInvalidArgException, which the catch deletes, and the string must stay empty afterwards.